When a shop's tariff loads, the extension spinner steps by the tariff's extension minutes. Its upper limit does not follow that step, so the top value can be something that is not a whole number of extensions. Every value the spinner can reach should be a whole number of extension units.

LoadTariff sets UpDown_Ext's single step to Tariff.ExtMinutes, but it never sets the spinner's maximum. Stepping up can therefore end on a value that is not a multiple of the unit, and that is not a valid count of extensions. The fix is to set the maximum when the tariff loads: take 999 and round it down to the nearest multiple of ExtMinutes. Rounding down keeps the limit at or below 999. It is better than relying on the spinner's own clamping, because clamping only enforces the range and does not keep values on multiples of the step.

One edge case is ExtMinutes of zero, which would break the division. In that case I keep 999. A test should load a tariff with 30-minute extensions and check that the maximum is 990, next to the existing singleStep check.